The signal dialog wires its variable lists, list context menu and save-file controls by hand, split between the constructor, an OnInitDialog override and DoDataExchange. Sibling dialogs (seasonal, exponential, two-way and multiway cross-tab) are moving these to a single declaration when the dialog is built, and the signal dialog should do the same. Its behaviour must not change. Stimulus and response each still need at least one variable, with the same messages, and a missing stimulus is still reported before a missing response. The source-list menu and the save check and file controls must work as before.

Today the constructor registers two list pairs that share IDC_SOURCE_LIST, one for response and one for stimulus, plus a save check/file pair given only by control IDs. OnInitDialog fills the start radio group and the model and save-type combos, then calls the base OnInitDialog. It sets m_bNoMinus on every edit in kHolderEdits, builds the context menu on the source list with IDC_LIST_MENU_LABEL, and returns 1. DoDataExchange calls the base first and then exchanges the three lists by hand. The stimulus and response lists each have a minimum of 1 and their own message. After that it runs DDV_DistinctVariables, the ranges, DDX_Check on the save check and DDX_SaveFile on the save file.

The other dialogs now declare each list pair together with its data arrays and, where they need them, its minimum count with a message and its menu. They also pass the save pair its data holders. The base class then handles the exchange, the menu and the reset. I want the signal dialog on the same pattern, so the knowledge of which list binds to which member sits in one place. I'll declare the response pair with .Lists, .AtLeast(1, kResponseMessage) and .Menu(IDC_LIST_MENU_LABEL). The stimulus pair gets .Lists and .AtLeast(1, kStimulusMessage). SetSaveFilePair will take m_Data.SaveCheck and m_Data.SaveFileEdit. The hand-written DDX_ListCtrlArray, DDX_Check and DDX_SaveFile calls then go away. The radio and combo fill calls can move into the constructor too, as the siblings already do, and then the OnInitDialog override has nothing left to do.

Validation order is the subtle part. The old exchange ran source, then stimulus, then response. Since MFC validation stops at the first failure, a dialog with neither list filled reported the stimulus message first. The response pair is registered first so it can own the menu, so I'll mark the stimulus pair .ExchangedFirst() and add a comment explaining why. I need to confirm the base exchanges pairs in registration order unless told otherwise. I also need to confirm that the shared source list is exchanged only once even though two pairs name it.

In the seasonal and exponential dialogs the base DoDataExchange moves to the end. Here it stays first, because DDV_DistinctVariables on the response and stimulus lists should run after the lists have been exchanged and checked for minimums. I should check whether that helper reads the controls or the data, but keeping the base call first preserves the old order either way. The blank line left where the save check exchange used to be is harmless.

Removing OnInitDialog also drops the m_bNoMinus loop over kHolderEdits. The sibling dialogs drop their equivalent lines in the same way, so the framework probably now sets this flag itself, perhaps from the range exchange. I still need to check that, and check whether kHolderEdits is used elsewhere in this file. If neither holds, these edits would start accepting a minus sign. The header declaration of OnInitDialog has to go as well. The signal dialog has no reset-to-first-source behaviour, so it does not need that option.

Tests should cover a few cases. With both lists empty, OK should report the stimulus message. With only stimulus filled, it should report the response message. The same variable in both lists should still trip the distinct-variables check. Right-clicking the source list should show the menu. The save check should enable the file edit, and the file name should round-trip. Typing a minus sign into the holder edits should still be blocked. Reset and Apply should leave the lists as before.